The welcome window ("Welcome to Orvalink 2.02", the what's-new text with a "Don't show again" box and OK) is still a hand-built popup. It creates its own window, sizes and centres it by hand, runs its own modal loop around a closed flag, and picks apart WM_COMMAND and WM_CLOSE itself. The other forms are moving onto the shared dialog base, and this one should follow so all modal windows behave the same way. OK, Esc and the close box must all still close it. The "Don't show again" choice must still be read in every one of those cases.

Today TWelF derives from winui::Window. CreateWindowFor adjusts a 540×500 client rect for a popup with caption and sysmenu and calls Create. It sets the caption, centres the window with CentreOnScreen and adds three raw child controls through AddChild. ShowModal creates the window if it has to, calls RunModal with a lambda that polls closed_, and then destroys the window. HandleMessage sends kOkId, IDCANCEL and WM_CLOSE to Close(), which reads the checkbox with IsDlgButtonChecked, sets closed_ and hides the window. All of that duplicates what winui::Dialog now offers, and the splash, about and server forms are moving to that base together with this one.

I describe the window declaratively instead. GetLayout gives the caption, the same 540×500 client size and centreOnScreen. OnInit resets dontShowAgain_ and creates typed controls (a Label, a CheckBox and a Button) at the same coordinates. The OK button keeps BS_DEFPUSHBUTTON. I make kOkId equal IDOK in the header so the base's default handling of IDOK and IDCANCEL ends the dialog. Then OnCommand only has to capture the checkbox state for those two ids and hand off to Dialog::OnCommand, and every other id returns false. OnClose captures the box too and returns true so the close box still dismisses the window. I considered letting only one path read the box, but closing through Esc or the close box has always kept the user's choice, and I want to keep that. The FormHelpers include goes away because nothing here uses it any more. CreateWindowFor, ShowModal, Closed and closed_ go away as well. I still need to check the callers that used ShowModal or Closed() and move them to RunModal. Ended() also needs a look, in case any caller reads it.

Edge cases: the control ids stay at 201 for the checkbox, and OK's id now equals IDOK. The checkbox is no longer BS_AUTOCHECKBOX-by-name here, so I rely on winui::CheckBox making an auto checkbox. That needs a look. If the dialog is shown more than once, OnInit resets the flag each time, as closed_ used to be reset on each creation. Whether the text label keeps SS_LEFT also depends on the Label defaults, which I should check.

A test should create the dialog with RunModal and confirm the caption and the client size of 540×500. It should tick the box and post IDOK, then IDCANCEL, then WM_CLOSE, and after each one check that the dialog ended and that DontShowAgain() matches the box. It should also confirm that an unticked box leaves the flag false.